When a 3D scan item is ended by Stop, the map should count as measured. The host must also be told of new data at a point where the copy it takes already carries that flag. An aborted map, or a step still under way, must never count as measured. Separately, a report without a calculation should list each sample with its Measured and Excluded flags as the data hold them.

The host copies the acquisition data when it hears "NewDataAvail". So what matters is not only the map's Measured flag once the run is over, but its value at each event. The run test for Stop versus abort checks only the final `mData->Measured(CAcqData::ResSample, 1)`. That passes even if the flag is set after the last notification, and in that case the host's copy would probably show the stopped map as unmeasured. I want the run logic to set the flag before it sends the final event, and I still need to check that it does. The test should pin this down. I install an event sink on `m3D` that records the last event name and the Measured value at every event. Every recorded value must be false except the last, which must equal `c.Measured`, and the last event must be "NewDataAvail". That covers both cases: after an abort the final notification still comes but carries false, and no intermediate step counts at any point.

The report side needs changing too. `UCReport::ReportData` falls back to `SampleTable()` when there is no calculation, and the flags should appear there. I'd rather build one table from the existing `InfoColCount`, `InfoColDef` and `InfoValue` than teach each caller about the flags, so I add `CAcqData::InfoTable`. A report test should then check the headers and show that a false Boolean flag renders as an empty cell.